In owner-drawn list boxes, the default item drawing places each item's text vertically so that when the leftover height does not split evenly, the text can land a pixel too low, crowding descenders against the row's bottom edge. Items should be centred, with any odd spare pixel going below the text.

TListBox::DrawItem currently fills the row, clears the brush, and hands the item string to canvas->DrawText with DT_SINGLELINE | DT_VCENTER | DT_NOPREFIX inside a rect indented by TextIndent. The vertical centring is therefore left to the text renderer's rounding, which I can't control here, and when the row's spare height is odd the text can end up a pixel low. A line's cell has room above the capitals, while descenders need the row's last pixels, so rounding upward is the better choice.

I'll measure the item with canvas->TextHeight, take spare as rect.Height() minus that, and draw with TextOut at rect.Top plus half the spare. For positive spare, integer division already rounds down. For negative spare, when the text is taller than the row, plain division would truncate toward zero, so I use (spare - 1) / 2 to keep rounding upward. TextOut draws no prefixes, so DT_NOPREFIX is no longer needed, and the TextRenderer include can probably go if nothing else in the file uses it. Text that runs past rect.Right is no longer held to the DrawText rect, which still needs a look. A test should pin down the drawn top for even, odd and negative spare.